Start and stop of a capture can hang the calling thread. Both run host code (the source opener, the source's own calls, the logger), and if that code stops or starts the same capture on the same thread, the call waits on itself forever. A stop that arrives this way during a start should make the start give up and release what it opened. A nested start should simply return false. Other fixes are wanted too. Waiting for another thread's start or stop should be interruptible. A stopped run must not reopen a source that nobody will release. A worker that ends by an exception must still end its run.

Today start and stop each take lifecycle_mutex_, a plain std::mutex, for their whole body. Inside that lock start calls opener_->open, is_opened, get for four properties, and the logger. All of these may be host code. If one of those callbacks calls stop on this capture from the same thread, it blocks on a mutex its own thread holds. Stop has the same problem around the join and the release. The waits also take no Interruption, so a host cannot cut them short.

I want a turn that knows who holds it. The Lock type already supports waiting with an interruption, and it gains held_by_this_thread, so I make lifecycle_turn_ one of those. A small Turn class either acquires it or notes that this thread already holds it ("reentered"). A reentrant start returns false immediately, because the step it sits inside is unfinished and cannot be waited for. A reentrant stop does what needs no waiting. It ends the run, sets stopped_in_turn_ and releases the source, then returns. The outer step sees the flag and finishes the rest. A recursive mutex would be the obvious alternative, but it would let the inner stop join a worker. It would also let the outer start continue as if nothing had happened, which is the wrong result.

That means start has to check stopped() after every call that can reach the host. This covers the open, is_opened, each get, and the log line. Wrapping the gets in a lambda that throws a local Abandoned exception keeps that readable. Every abandon goes through abandon_start, which releases the opened source only if it is still the installed one, because the nested stop may already have released or replaced it. The case to think through most carefully is a stop that arrives while threads.launch runs. By then the run bit is set and the worker exists, but the nested stop could not join it. So start joins the worker itself, with the same kJoinTimeoutSeconds bound, before abandoning. Stop now clears the running bit under run_mutex_ and wakes waiters in end_run. If an Interrupt arrives while it waits for the worker, it still releases the source and then rethrows. The flag is reset whenever a fresh turn begins, so a stale stop never leaks into the next start.

The worker side needs tightening as well. reopen currently checks if_current and superseded. Those only compare run numbers, so a run that was stopped but not replaced can still open and install a source after stop has released the old one. I switch reopen to if_running and still_running. When the install fails, the freshly opened source belongs to nobody, so reopen releases it itself instead of dropping it. run_loop becomes a thin wrapper around run_passes with a guard object whose destructor calls give_up(run). That way an interrupt or exit raised from host code still ends the run. seek also refuses outright when the calling thread already holds lock_, because waiting would never finish.

Some callers need a way to stop without waiting, so I add stop_without_waiting_for_a_turn, which uses try_to_lock. It serves a host that cannot give up its own lock in order to wait; the Python binding's finalising worker that keeps the GIL is one example. The header comments on lock order and on start and stop need rewriting to match. The Python stop path and the Lock implementation change alongside this one.

Tests should cover these cases. A stop issued from the opener, from is_opened, from each get, and from the logger inside start: start returns false, the source is released once, and nothing is left running. A start issued from those same callbacks returns false and does nothing. A stop during launch joins the worker. An interrupted wait for another thread's turn does nothing. Stopping during a reopen leaves the fresh source released. A worker that throws ends its run.